This mount-table code wraps every single-statement `if` body in braces. The surrounding code and the rest of the project leave such bodies unbraced; the wizard runner in the statistics window already uses the braceless form, for example. The mismatch makes the file read differently from its neighbours and adds visual noise to short guard clauses. The code should follow the project's convention: single-statement bodies have no braces, and multi-statement blocks keep theirs. Behaviour must not change at all. Path matching, device parsing, mountinfo parsing and drive-letter assignment have to work exactly as they do now.

Right now every guard in this file is written as an `if` with braces around a single statement. That covers the root-folder shortcut in `isInside`, the empty-field check in `splitFields`, the missing-colon check in `parseDevice`, the pseudo-type lookup in `isPseudo`, the three `continue` guards in `parseMountInfo`, and several spots in `assignDriveLetters`. The project style elsewhere drops braces when the body is one statement. The other sources I'm tidying at the same time get the same treatment: `lowerCase`, `labelsByDevice`, `typeOfMount`, `spaceFromText`. So the aim is plain consistency, not a fix.

The problem is only one of readability. The guards here are short early exits, and with braces each one takes three lines where two would do. That spreads `parseMountInfo` and `assignDriveLetters` out more than their logic warrants. I could run a formatter over the whole tree with a brace-removal rule. Doing it by hand, function by function, keeps the edit confined to the code I'm already touching and lets me check each site. I only unbrace bodies that are truly one statement. The `while` loop in `splitFields` and the `for` loops in `assignDriveLetters` hold several statements, so they keep their braces.

The main risk with removing braces is changing meaning by accident. None of these `if` statements has an `else`, so a dangling-else problem can't come up. No body is a macro that might expand to more than one statement; each is a `return`, `continue`, `break`, a `push_back`, or a plain assignment. The `if` with an init-statement in `assignDriveLetters`, which looks up `"/"` in `visible` and copies `*root->second` into `drives.front().mount`, stays valid without braces. `root` remains scoped to that `if`, so nothing leaks.

The conditions themselves must stay character-for-character identical, and I'll check that carefully. `fields.size() < 10`, the `fields.end() - separator < 3` check after searching for `"-"` from the seventh field, the `!parseDevice(...)` test, the `mountPoint == "/" || isPseudo` filter, and the `shownAlready || !isFolder` filter all keep the same operators and bounds. The same goes for the `letter > 'z'` cutoff that stops assignment after `z`. Comments stay where they are, including the mountinfo field-layout note and the mount-order note.

Nothing outside this file needs to change for this part. No signatures, names or declarations move. Callers of `parseMountInfo`, `assignDriveLetters` and `isPseudo` are unaffected. The rename in the statistics window, where `TfrmStatistics` becomes `StatisticsWindow` and the wizard becomes `WhichDriveWizard`, goes along with this cleanup, but it touches nothing here.

Since behaviour must be identical, the existing tests should pass unchanged, and that is what I'll confirm. If any of the following are uncovered, it is worth having tests that pin them down:
- `isInside` treating `"/"` as containing everything, matching a folder exactly, and rejecting a prefix that doesn't end at a slash.
- `parseDevice` rejecting text without a colon and text with trailing junk.
- `parseMountInfo` skipping lines with fewer than 10 fields, a missing or too-late separator, or an unparsable device.
- `assignDriveLetters` always putting `c` on the root, skipping pseudo and already-shown mounts, sorting by mount point, and stopping at `z`.